The window-thread gate is tied directly to Qt. It posts to a QObject, wakes Qt's event dispatcher, and hooks QObject::destroyed and aboutToQuit. Because of that, the gate's queueing, release and close logic cannot be reused with another GUI toolkit. The gate should stay toolkit-neutral, and the Qt behaviour should live in a Qt backend. Callers such as MainWindow should keep working as they do today.

Today WindowThreadState holds a raw QObject* context. Run posts requests with QMetaObject::invokeMethod under the mutex. Wake looks up the QAbstractEventDispatcher for the context's thread. The constructor connects destroyed and aboutToQuit to a weak-pointer close. None of the pending-request bookkeeping depends on Qt; only posting, waking and learning that the window has ended do. I am moving those three behind an abstract WindowThreadQueue with two methods, Post and Wake. The gate takes ownership of a queue and also exposes a Closer() callback. A backend uses Closer() to close the gate when its toolkit reports that the window is gone, and the callback does nothing once the gate no longer exists.

The queue may only be used under the mutex while the gate is open. That keeps the existing rule that Close() takes the lock before the window can go away. A posted task can be destroyed without ever running, so it still has to hold the state alive. The Qt-specific wiring moves into a Qt backend, probably QtWindowThreadGate in its own header. MainWindow then includes that header and builds the Qt gate. The existing tests should build QtWindowThreadGate and keep checking the same behaviour: destroying the context closes the gate, the end of the event loop closes it, Wake works, and close still behaves correctly while other threads keep calling in.